The acquisition-period facts are scattered and duplicated. The 0.5 s step appears as a bare literal in the interval calculation, in the period-range tip and in two tooltips. The preset captions live in the form, apart from their period values, and the tooltips hard-code "1 à 7" and "0,5 s". These can drift apart silently. I want one source of truth so that captions, values, computed intervals and tooltip wording always agree.

Today the header keeps kPresetPeriodValues as a bare array, and the form keeps kPeriodRanges as a parallel array of captions. Nothing ties the two together except their order. The half-second step is written as 0.5 in programmedInterval and periodTip. The period tip also hard-codes the switch factor 7. The formula "période × 0,5 s × commutateur" is spelled out by hand in programmedIntervalTip and again in the switch spinbox tooltip in ChartPane, and that tooltip also writes "1 à 7" literally. A change to the step, the switch range or a preset would have to be caught in every one of those places.

I'll pair each caption with its value in one preset struct table that both selectPeriodValue and the form's Combo3 fill-in read. I'll name the step as a constant and use kSwitchMin and kSwitchMax in periodTip and the tooltip. One periodFormula function will build the wording. Its default arguments give the generic "période × 0,5 s × commutateur S", and callers can pass concrete numbers instead. The step is formatted with a French locale so it reads "0,5" whatever the system locale is. A test should pin the exact text of programmedIntervalTip and of the generic formula, the preset values by index, and that programmedInterval still equals value × 0.5 × switch.